When the first keys arrive out of order, sorting text rows reads every key again just to find the smallest, the largest and how many share each top byte. The reader has already passed over those keys. That second pass is wasted time, and the sort should stop repeating it.

Today, when `estat.descidas > 0`, `ordenar` calls `ordenar_por_chaves(0, n)`. This probably leads to a radix pass that gets no outside help. In `ordenar_por_bytes`, the first part scans all n keys for `menor` and `maior`, then scans them again to fill the top-byte count table. `LeitorTexto` already tracks `menor_chave` and `maior_chave` in `estat` as it stores each key. If it also counts the top byte in `guardar`, it knows everything those two scans would find. So I am having the reader fill a `ResumoChaves` through `resumir` in the constructor. `ordenar` will call `radix_bytes` on `chaves_`, `linhas_` and their scratch arrays, passing `&resumo_`. I still need to check that going around `ordenar_por_chaves` here drops nothing else that it does.

The summary is only correct if it describes exactly these n keys. The count table has to be reset whenever the reader reads its keys again with a new `inicio`. `radix_bytes` only uses the summary at the top level. It uses the counts only when `deslocamento == 56`. Parts no larger than `maior_parte_por_postos`, and parts where all keys are equal, never use the counts at all. A test should check that the output matches the sort done without a summary. It should cover a re-read after a shorter shared prefix, all-equal keys, and keys whose top bytes differ.